Checking a composite with millions of members can take seconds before the whole-set check even starts, because each member is pushed and checked on its own first. During that time a Ctrl-C goes unheard, since today only the final whole-set check asks whether to stop. The stop request should be honoured while members are being pushed too, and a stop there should leave the head exactly as it was. Composite::create should pass the caller's poll through to every step.

Today only CompositeHead::finish and Composite::create take a StopPoll. push_member takes just the descriptor, and Composite::create hands `poll` to finish alone. A reader that gathers millions of members calls push_member in a loop and never asks the poll. Each push checks the member against the head and the members accepted so far, so those seconds cannot be interrupted. The header comment on StopPoll also only promises polling during the check "as a whole", and it speaks of every few milliseconds, while the pacing elsewhere now aims at a millisecond or so.

I will give push_member an optional `const StopPoll& poll = {}` so existing callers keep compiling. Asking the poll on every push would cost a std::function call per member for no gain, so it is asked before every kMembersPerPoll-th member, with kMembersPerPoll at 1024. A per-push work budget like the Pacer's is possible, but a member count is simpler and close enough here. The constant is public so callers and tests can reason about it. The poll runs before the member is checked or recorded, so a stop returns CompositeCheckInterrupted and leaves the head unchanged, and a caller can still tell that apart from a real error. create must forward `poll` to each push, and the comments need updating. A test should stop the poll partway through the pushes, check that the interruption is reported, and check that the head's accepted members are the same as before the stopped push.